Two things about starting Kestrova on Linux need fixing. First, a start as root fails in a confusing way. Unless the web engine's sandbox has been turned off, the web engine ends the process in its own words, after the shell has already done its setup. The user should get a clear refusal in the host's own words, and it should come early. Second, the host deliberately turns off the toolkit's GL path. Every start then prints the same toolkit warnings about a missing OpenGL context and graphics backend. These are expected and only noise, so they should no longer appear. Real warnings must still show.

Today the QtShell constructor runs the single-instance hand-over through guardInstance first. Then it checks for a display, then calls prepareToolkit, which installs on_qt_message as the message handler and sets the logging filter rules. Nothing looks at the effective user. A root start therefore goes on into the web engine, which probably ends the process itself with its own message. Separately, when QT_XCB_GL_INTEGRATION is "none", the toolkit warns on every start that it cannot create a platform OpenGL context and that no suitable graphics backend was found. on_qt_message passes both warnings through.

For the root case, the decision belongs in command_line.hpp, which the entry code now also uses for parsing the command line. I want a function, root_sandbox_refusal, that takes whether the effective uid is 0, whether QTWEBENGINE_DISABLE_SANDBOX is set, and the contents of QTWEBENGINE_CHROMIUM_FLAGS. It returns an optional message. The flags string matters because a user may have turned off the sandbox through a flag there rather than through the variable. Keeping the function pure lets it be tested without running as root. The call goes right after guardInstance, so a second start still just hands over. It goes before the display check, so root gets this message instead of a display complaint. It throws a runtime_error, the same way the display failure is reported.

For the GL noise, I record g_gl_off in prepareToolkit before the handler is installed. A filter rule would be too broad: both messages arrive in the "default" category, so silencing that category would also hide real warnings. Instead, expected_without_gl drops a message only when all of these hold: GL is off, the type is QtWarningMsg, the category is exactly "default", and the trimmed text equals one of the two exact strings. Trimming covers a trailing newline. Everything else still reaches the display-failure check and the default handler. I still need to look at whether ctx.category can be null when it reaches qstrcmp. qstrcmp probably treats null as not equal, which would be harmless.

Tests should pin down root_sandbox_refusal for four cases: non-root, root with the variable set, root with a sandbox-disabling flag in the flags string, and root with no way out. The last is the only case that should return a message. For the filter, tests should check that the two exact warnings are dropped only while GL is off, that a different category or message type is kept, and that near-miss texts are kept.